The test suite asserts exact literal values, such as default state fields after start-up, a user-guide path, splash wording and version text, and dialog titles and button captions. These duplicate what other tests or the UI definitions already pin. They break on harmless wording or default changes and hide what each test is actually about. The tests should check behaviour, not copy literals.

In the program start-up test I check leftHanded, currentRoot, selectedChord, selectedCSScale, the chord count and maxFret, all after startUp. What this test actually cares about is that the settings are read before the library. leftHanded being true shows the settings were applied, and chords.count being 3 shows the library loaded. The other fields are just default values, and they probably belong to whatever tests cover the state itself. I'll keep those two checks and add a comment saying why they are there. The programFile check on the userguide path adds nothing beyond the chord.ini case at the filesystem root, which already shows the joining.

Other test files get the same trimming: exact window titles, splash text and the version string go. Where I can, I'll also fold the repeated QTimer polling for modal dialogs into a shared helper. I won't add new assertions. The test should still pin the ordering (settings, then library) and the quit flow that follows.